The app can hold an outside Markdown file in its own editor session and can remember files waiting to be imported, but the model gives no way to open such a file, notice when it changes on disk, or bring queued files into the library as new pieces. Converting an outline piece to a post also has no complete flow through the model: the user's choice on the sheet goes nowhere. I want outside files to open, follow edits made elsewhere and close cleanly. I want imports to land as new posts, and outline conversion to finish properly, including when the outline changed after the sheet appeared.

Right now the model keeps pending import locations as a QStringList. It has a pending-conversion record with pieceID and dropsLines. For outside files it has only closeExternalFile, which flushes the external session, cancels its autosave and drops it. Nothing opens an outside file, nothing watches it, and nothing acts on the convert-to-post sheet's answer or on the queued imports. I want to add these flows to the model, grouped under an outline-conversion section and an outside-files-and-import section.

The pending imports should become a QList<QUrl>. Drops and open panels hand over URLs, and flattening them to strings loses the distinction between a local path and anything else, and invites encoding mistakes. The setter, the getter and the member all change type, and the implementation of setPendingImportURLs has to follow. Importing then copies each pending file into the library through the new library importPiece. That function restamps the front matter as a First Draft post of the chosen origin, keeps other keys and titles the piece by its own first line. After that I open the last piece. The list is consumed whether the import succeeds or not, so a failure can't leave a stale queue that fires again later, and a separate clear exists for a cancelled prompt.

For outside files, I'll resolve symbolic links before opening, so the session edits the real file. I'll watch the file's folder rather than the file itself, because many editors save by writing a new file and renaming it over the old one, and a watch on the file would be lost. A PostsWatcher already batches bursts of events into a single callback. A dedicated m_externalWatcher stays stopped while no outside file is open. Closing must stop it, so closeExternalFile's body moves into the new section and also stops the watcher. The reload after a batch is static and takes a QPointer to the model, because a batch can still be pending when the model is destroyed, and then it must do nothing. The text it reads goes through EditorSession's readOutsideFile, so a byte-order mark or CR LF endings don't look like a conflict. It feeds the outside session's conflict check instead of overwriting the editor.

For conversion, I'll rename the pending record's fields to id and lossy. lossy is what the sheet showed at request time, and the comment says so. Requesting always notifies, even when the same piece is asked for twice, so the sheet can reappear. The answer consumes the pending conversion first. There is one important gap: the user can pick Headings on a sheet that showed no loss while the outline on disk has since gained lines that the heading conversion would drop. A separate check compares that case against the current disk text, so the UI can warn rather than silently lose lines. Verbatim and already-lossy answers need no recheck. The actual rewrite returns false and sets lastError on failure, and on success it repairs the open session and the outline guard so they point at the rewritten piece.

Other code probably still uses the old field names and the QStringList type. Callers, QML bindings and tests need a look and an update.

Tests should pin down several things. The pending list and the pending conversion must both be cleared even on failure. The recheck must fire only for Headings on a previously clean sheet whose disk text now drops lines. Closing must stop the external watcher. A reload that arrives after the model is gone must do nothing. An imported file must keep its extra front-matter keys while becoming a first-draft post. The watcher's own batching is already covered by its tests.